A decode callback is handed the picture's bytes, but they are only good until it returns. A caller who wants to keep a decoded picture for a while, for example to render it later on another thread, must copy every frame, and copies of full-size I420 pictures are costly. We want a way, inside the decode callback and using exactly the bytes it was given, to keep that picture unchanged, without copying, until the caller lets it go. Letting it go must work from any thread, including after the port has closed. Any other pointer, or a call made outside a callback, must get nothing.

Right now DeliverPicture converts into m_work, calls m_cb under m_cbMutex with m_work's data, and afterwards swaps m_work into m_last along with m_lastWidth and m_lastHeight. So the buffer a callback sees is soon decoded into again, and no caller can safely keep its pointer. CatchPic also reads m_last, and the recorder reads m_lastWidth and m_lastHeight, under m_picMutex. To let a caller keep a picture, its bytes must have owners other than the port's two rotating vectors.

My plan is to make each delivered picture a shared, immutable PlayPicture that holds the bytes, width and height. A pool shares m_work into one, and m_last becomes a shared_ptr to it. When a new picture arrives, the previous one goes back to the pool, where m_work is refilled from it, unless a holder still keeps it. The callback path moves into Hand, which sets m_delivering for the length of the call. HoldPicture checks that it runs on the port's own thread, that m_delivering is set, and that the pointer matches m_delivering's bytes exactly. It then gives out an opaque hold that keeps the shared_ptr alive. ReleasePicture is static and only drops that reference, so it works on any thread and after close. That is why the pool is itself held through a shared_ptr. I prefer this to a "copy-on-hold" API, since the whole point is to avoid copying. Begin now swaps m_last into a local rather than clearing it, and CatchPic copies the shared_ptr under the lock and saves outside it. The recorder reads the width and height through m_last and gets zero when it is null.

There are edge cases. A pointer into a copy of the bytes must give null, and so must a stale pointer used after the callback. Holds that outlive the port must not touch freed pool state. Several held pictures at once must each stay distinct, so the pool must not reuse a held buffer. I also need the public exports PlayApi_HoldPicture and PlayApi_ReleasePicture with a header comment describing this contract.

The test opens a live stream on port 16 with a sink that, in every callback, tries to hold a copy of the bytes (which must fail) and holds the real bytes for the first ten pictures, keeping a byte copy of each. It feeds a 25-frame H.264 stream and waits until the decoded count in the buffer is 0. It then checks that holding outside a callback returns null, closes the port, and confirms that every hold is non-null and that its bytes still equal the copy taken when it was handed over. Finally it releases all holds from a separate thread.